Accessibility helpers such as the accessible label and the role-exposure helper live inside the settings keyboard-access header. That forces unrelated code, like the launcher window and the style helpers, to depend on settings. They should be a standalone accessibility component that any part of the app can include.

Today this style header includes settings/KeyboardAccess.h only so that makeHelpText and makeStatusText can return KeyboardAccess::AccessibleLabel. Other code pulls in that whole header for the same reason. The launcher's CustomWindow, for instance, includes it just to call KeyboardAccess::exposeWithRole. The label type and the role helper are general accessibility pieces, not keyboard-access policy. Keeping them there ties everything to the settings namespace and header. I'd rather split them into their own headers under accessibility and drop the KeyboardAccess qualifier than keep nested names or add using-aliases. Aliases would leave the coupling in place.

Here only the include and the return types change. The behaviour of the factories stays the same: plain text, word wrap, a paragraph role for help and a notification role for status. Every user has to follow. Callers that still need FocusRingToolButton keep KeyboardAccess.h as well. Forward declarations move out of the nested namespace. A build across the tree, plus the existing accessibility-role checks on the labels, should confirm nothing else moved.